The command-line tool recomputes every checksum on each run and gives no way to drop stored results. Users want a way to skip reusing and saving checksums from earlier searches, and a way to wipe that store and exit. Both failures (store busy, store not deletable) need German messages naming the folder, and both options need lines in the usage text.

The phrase table in CommandLinePhrases() holds the German messages by id, filled through Add255Obj, plus a usage block numbered from PhraseUsageFirst. The run code now gains a cache-clearing path and a cache folder for searches. ClearCache can report InUse or Failed. When either happens, RemoveCache calls CliPhraseParam with PhraseCacheInUse or PhraseCacheNotRemoved and the folder path. So the table needs two entries, each with a %1 placeholder for that folder. They take ids 26 and 27 in the enum, which fall between PhraseSheetFull and the usage block, so no existing id moves.

The usage text needs two lines describing the new options: one for not using or storing checksums from earlier searches, one for clearing the store and exiting. The usage lines get ids counted up from PhraseUsageFirst in array order. Anything that expects a fixed usage line count or uses fixed offsets probably still needs a look, and so does the option parsing for the new flags. A test should check that both error phrases fill in the folder and that the usage output contains the two new lines in order.